The file results list for the latest iCloud Drive scan can only show the first rows in attention-first order, up to a fixed count. A scan can hold tens of thousands of rows, and users cannot look past that first slice. They also cannot narrow the list to one state or search for a name. The results screen needs pages that can be stepped through, filtering by state, and a case-insensitive name search. Counts must show how many rows the run holds and how many match. Search text that contains % or _ must match those characters literally.

Today `fetchRecentFileResults` reads the latest run's id through `latestScanRunIDText` and then selects rows from `icloud_file_results` for that run. The rows are ordered by a CASE over state (possibleSyncIssue, waitingToUpload, waitingToDownload, cloudOnly, unknown, then the rest) and then by display_name, with a LIMIT. That gives a single first page with no offset, no filter and no counts. The ordering is also not total. Two rows with the same state and the same display name in different folders can come back in any order, which is harmless for one fixed slice. Once pages are read with OFFSET, though, such ties could make a row appear on two pages or on none.

So the ordering has to break ties. I'll move the ORDER BY into a shared constant and extend it with path and then id. `fetchRecentFileResults` will use the same constant, so both reads agree. Keeping the string in one place also stops the two orders from drifting apart. I'm choosing offset paging over keyset paging because the screen needs to jump to arbitrary pages and to clamp a stale offset. A compound keyset over a CASE expression would be awkward for that.

The new `fetchLatestFileResultsPage` takes an `ICloudFileResultsQuery` and returns an `ICloudFileResultsPage`. The page holds the normalised query, the run id, the total count, the matching count and the rows. I'll write one filter fragment and use it for both the matching count and the rows, so the two cannot disagree. The fragment uses numbered parameters. `?2 IS NULL OR state = ?2` lets an absent state match everything. `?3 = ''` with `display_name LIKE ?3 ESCAPE '\'` lets an empty search match everything. SQLite's LIKE is case-insensitive for ASCII, which gives the either-case search. The search text has to be escaped: % and _ and the backslash itself each get a backslash before them, and the result is wrapped in %...%. Without that, "100%" would match "1000 done" and "a_b" would match "axb". When the query is unfiltered I'll skip the second COUNT and reuse the total.

On edge cases, I'll raise limit to at least 1 and offset to at least 0. If there is no latest run, the page comes back empty with no run id. An offset at or past the matching count is clamped back to the start of the last page, computed as (matching−1)/limit*limit. Only do this when something matches, so a search with no results keeps its requested offset and avoids dividing into a negative count. The clamped offset goes back in `page.query` so the caller can show the page it actually got.

Elsewhere, the header needs the new query and page types, with `isFiltered()` and `std::optional` state binding through `sql::bind`. Probably the binding helper needs an overload for an optional state; that still needs a look. The caption code that formats "x of y matching" will read this page.

The tests should use 250 rows with mixed states, names containing LIKE wildcards, and two rows with the same name in different folders. They should also have an older run whose rows must not leak into the results. They need to check the attention-first order on page one, and that the last page and an overshooting offset both land on offset 200 with 50 rows. They should cover state-only, name-only with mixed case, combined filters, literal % and _, an empty result, and limit 1. Finally, walking a filter in pages of 7 should visit every matching row exactly once. A benchmark of a search over 50k rows and of a deep last page would show whether the OFFSET cost is acceptable.